The interrupt handling only builds on POSIX: it relies on signalfd, pthread signal masks, kill and posix_spawn attributes. That keeps the tool from building or behaving properly on Windows. There, Ctrl-C, Ctrl-Break and closing the console should be met the same way SIGINT, SIGTERM and SIGHUP are met on Linux:

- Outside a scope, the tool ends at once.
- Inside a scope, the first interrupt marks the run so it can tidy up, and a second ends the tool after the leftovers line.
- Child processes are asked to stop.

Behaviour on Linux, including the exit status a shell shows and nohup-ignored signals, must not change.

Today startInterruptHandling does all of the POSIX work itself. It collects the ending signals (SIGINT, SIGTERM, SIGHUP) that were not ignored at start. It ignores SIGPIPE and blocks the handled set. It opens a signalfd and detaches a thread, waitForSignals, that polls the fd, reads one signalfd_siginfo under the state mutex and hands it to onSignal. endBySignal restores SIG_DFL, raises the signal on its own thread, unblocks it, and falls back to _Exit(128 + sig). interruptArrived peeks at sigpending for handled signals so it never reports "no interrupt" while one sits queued. Children are stopped with kill(SIGTERM). ChildSignalAttributes builds a posix_spawnattr_t that gives a child an empty mask and default actions. None of that exists on Windows, where interrupts arrive through a console control handler, not signals.

I want to split policy from mechanism. The scope bookkeeping, the pending signal, the second-signal rule, the leftovers line and the children set are platform-neutral, so they stay in this file. Everything that touches the OS moves behind a small sys layer:
- starting the waiter
- asking whether a signal is queued
- ending the process by a signal

Stopping a child goes through terminateProcess from the child-process code, with ProcessId replacing pid_t. I considered scattering #ifdef _WIN32 through this file, but the file would then carry two interleaved designs. The existing comments already describe the behaviour abstractly, so a separate layer fits better. signalName gains a case for SIGBREAK, so a Ctrl-Break reads sensibly.

The subtle invariant is the one in the old comment: the signal source is read only with the mutex held, so a signal that is no longer queued has already been recorded in pending. interruptArrived depends on that. It checks pending, then asks whether anything is queued, then waits on the condition variable. To keep this true, I pass the state mutex and onSignal into sys::startSignalWaiting, so the platform waiter takes the lock before consuming a signal and calls onSignal with the lock held. The call to sys::signalQueued likewise stays under the lock.

Several edge cases must carry over into the POSIX side of the sys layer unchanged:
- A signal ignored at start stays ignored for the tool and its children.
- SIGPIPE is ignored in the tool but set back to its default in children.
- If signalfd cannot be opened, the signals are unblocked and keep their default action.
- endBySignal's fallback exit status must survive.

On Windows, ending "by the signal" probably means some fixed exit code. That is the sys layer's choice, but it needs a look so that interruptedLine and the header comment about shell statuses are not misleading. TerminateOnInterrupt still has to terminate a child registered after the interrupt came.

ChildSignalAttributes leaves this file and the header. Whatever spawns children, probably base/child_process, has to take over resetting the mask and the default actions, and it needs to know which signals were handled, so that state moves too. Every former user of ChildSignalAttributes needs checking. The header swaps spawn.h and sys/types.h for the process-id header, and its comment gains a line on the Windows console events.

Tests should pin the Linux behaviour:
- An interrupt outside a scope ends with status 130, 143 or 129.
- Inside a scope, the first signal sets interruptSignal and the second ends the tool with the leftovers line.
- interruptArrived blocks until a queued-but-unread signal is recorded, and does not return false.
- A child registered after an interrupt is terminated.
- A spawned child sees default SIGPIPE and an empty mask.
- A SIGHUP ignored via nohup stays ignored.

On Windows, a generated Ctrl-C and Ctrl-Break should follow the same scope rules.